Setting toAutoSpanColumns in the tree's auto options does nothing when the grid paints. A long caption stays clipped to its own column even when the cells to its right are empty, and the vertical grid line between those cells is still drawn. Users who turn the option on expect the text to run on across empty neighbouring cells until the next non-empty cell, with no grid line inside the span. The span must stop at the first cell that has content, and nothing may be painted past it. Otherwise the option is dead weight and long captions get cut off for no reason.

The base tree's paint pass moves from column to column, and each cell is exactly one column wide. Nothing in that step lets a subclass widen a cell, so the string tree, which knows whether a cell is empty through DoGetCellIsEmpty, has no way to act on toAutoSpanColumns. The fix is a virtual step hook on TBaseLazyTree, DetermineNextColumn(Node, Column, RightToLeft, Width). By default it returns FHeader->Columns().NextVisibleColumn(Column) and leaves Width alone. The paint pass then has to call it in place of stepping to the next column directly. It also has to use the grown Width for the cell rect and clip, and skip the grid lines between the columns the cell took in. That wiring in the paint loop is the part I still need to write carefully.

In the string tree the override keeps the default when the option is off or the cell is right-to-left. Otherwise it keeps walking visible columns while the next one is left-to-right and DoGetCellIsEmpty says it is empty, adding each column's width to Width. It returns the first visible column that is not taken in, or InvalidColumn when none remain. I put this in an override rather than in the base pass because emptiness is a string-tree idea. Right-to-left spanning would run in the other direction, and I'm leaving it out for now. Hidden columns must be skipped, not counted.

The test gives the second node a long text in column 0, nothing in column 1, and "x" in column 2. Without the option there should be no dark pixels in the second column's range, and the grid colour should sit at x 89. With the option on, dark text should appear there and the line at 89 should be gone. The line at 149 should stay, because column 2 is not empty. There should also be no new dark pixels past 152.